If a process forks while another of its threads is inside the block cache (taking or keeping a block), the child inherits the cache's mutex locked. No thread in the child will ever release it, so the first take or give in the child hangs forever. This matters for Python users who fork worker processes, for example with multiprocessing, while background threads are allocating columns. A forked child must be able to take and give blocks normally no matter what other threads were doing at fork time. A test should cover this.

Right now the Cache guards its kept blocks with a std::mutex. take_block and give_block lock it, and nothing coordinates that lock with fork. If a thread holds the mutex when another thread calls fork, the child copies the mutex in its locked state. The owning thread does not exist in the child, so any later take_block or give_block there blocks for good.

The fix I'm going with is pthread_atfork, registered in the Cache constructor on Linux. The prepare handler locks the mutex, so fork waits until any thread inside the cache has let go. The parent and child handlers unlock it afterwards. The handlers are static and check `gone` first, because after the cache's destructor has run I must not touch cache() from a fork handler. There is also a gap here: calling cache() from inside an atfork handler would construct the static cache if it did not exist yet. But the handler only gets registered from the constructor, so the cache already exists by the time a handler runs.

For testing I need a way to hold the lock from a second thread. I'll expose a small RAII type, BlockCacheHold, declared in the header. It takes the lock through the same lock_for_fork and unlock_after_fork paths. The test starts a thread that holds the lock for a while, then forks once the lock is held. The child takes and gives a 2 MiB block and then execs /bin/true. Exiting through exec keeps a memory checker that follows the parent from reporting the gtest state a second time. The parent polls waitpid against a generous deadline and kills the child if it is stuck, so a regression shows up as a failure and not a hung test run. The test then checks for a clean exit with status 0.